Running tavrel-cli embed can overlap with a lock or unlock on the same site. That lock or unlock can then change a picture that embed is reading, or a page that embed is writing, and the pages come out broken. A real (non-dry) embed run should not overlap with them. If another Tavrel keeps a needed folder busy too long, embed should warn and stop with "not done" instead of going ahead.

Right now the CLI embed command collects the page folders and the site folders and calls embedSite straight away. Nothing keeps a concurrent lock or unlock from touching the same pictures or pages while it runs. So before embedSite I take the site locks, but only when the run is not a dry run, because a preview writes nothing. I hold them in a vector that lives until the function returns, since that is what keeps them held for the whole run. If taking them throws Failure, I show its message as a warning and return exitNotDone. I take the locks through one shared helper, not by locking each folder inline, so that every caller gets the same set of folders in one fixed order. That keeps the set of folders consistent and should avoid deadlocks with lock and unlock. The GUI embed dialog needs the same locking, so it also has to be given the program folder.

I also move the "still embedded" warning text in warnOfEmbeddingPages into a shared stillEmbeddedNotice message. I need to check that unlock reports this text the same way as before. Tests should cover three cases. A dry run takes no locks. A held lock on a page folder makes embed wait out its patience, then warn and exit not done without changing any page. A normal run releases its locks when it finishes.